The scale dialog (Form399, "Maßstab ändern") is built around the whole Session object, although it only scales a drawing and reports through the host. Other windows and the view are moving to taking exactly the parts they use. This dialog should follow, so it can be built and tested without a full session.

Today Form399 keeps a Session& s_. It passes the whole session to proportion in Command3_Click and to applyScale in Command1_Click. The dialog itself only needs two things: the drawing it rescales and the host for messages. Form77, BatchViewFrame and View are being cut over the same way: Form77 takes Drawing and Host, while BatchViewFrame and View each take Drawing, ViewState and Host separately. So the dialog should take a Drawing& and a Host& and hold them as d_ and host_. It cannot take a const Drawing the way Form77 does, because applying the scale changes the drawing. proportion only recomputes the fields, so it gets the host alone. applyScale gets both.

Several other places have to move with this. The header declaration and the members change, and the comment should now say the window scales `d`. The signatures of proportion and applyScale must change to match. Whatever constructs Form399, probably the main window, must pass session.drawing and the host, and the host is probably held as a pointer there, so it will need dereferencing; that still needs a look. A test should build the dialog or call applyScale directly with a bare Drawing and a recording Host. It should check that the drawing is scaled, that Text1 and Text2 are updated after a proportion click, and that an error path still reports through the host.